The main window's layout timer never rests. From the time the window is built until it closes, it keeps firing. Each tick redoes the layout, the command enable states and the view-mode checkmarks, even when nothing has moved. The window is idle almost all the time, so this means constant wake-ups for no reason. I want the timer to stop once a tick finds nothing to update. It should start again only when something it looks after may have changed. The window has to look and behave exactly as it does now.

Right now `onTimerLayoutTimer` returns early only while the window is minimized. Otherwise every tick runs `layoutWindow`, then `setCommandsEnabled` for the current tree node unless `m_commandLock` is held, then syncs the four view-mode actions. `place` already skips `setGeometry` when the rectangle matches, so an unchanged window costs only comparisons. But the timer keeps running, and `closeEvent` is the only place it is stopped. The problem is that it polls, not that any one tick is expensive.

My plan is to let a tick notice when it did nothing and then stop the timer. For that, `place` returns whether it moved the widget. `layoutWindow` collects that result, together with the address-band visibility toggle, the `setScaledContents` change and the progress-panel move, and returns true when anything changed. `setCommandsEnabled` already checks against `m_commandsOn`, so it can return whether it flipped the state. The view-mode loop sets the flag when it changes a checkmark. If the whole tick found nothing, it stops `m_timerLayout`. While minimized, the tick also stops the timer instead of just returning, so a minimized window stops ticking as well.

I could drop the timer and call `layoutWindow` directly wherever a change happens, but I'd rather keep the timer and just arm it. The tick does more than lay out widgets: it derives command states from the current node and checkmarks from `m_viewMode`. One change can also lead to a second one on the next pass. Letting the timer run until one quiet tick keeps that settling behaviour, and adds only a single idle tick. A small arming helper starts the timer only if it is not already active, so frequent triggers do not keep pushing the next tick back.

Next, the triggers. `resizeEvent` keeps its direct `layoutWindow` call and also arms the timer. A minimized window gets no resize when it is restored, so I need a `changeEvent` override for `WindowStateChange`. It refreshes `m_minimized` through `layoutWindow` and arms the timer, which covers coming back from minimized. The other triggers are a change of the tree's current item (connected where the panes are built), a view-mode menu click, a saved preferences dialog, and the welcome/camera switch in `showWelcome` and `LoadCamFromNode`. I also need to check whether releasing `m_commandLock` after a download arms the timer. If it doesn't, the command states could stay stale until the next trigger.

There is one edge case around closing. `closeEvent` stops the timer, but resize or state-change events can probably still arrive afterwards. Those would start it again. So I'll set a closing flag in `closeEvent` before the stops, and the arming helper will refuse to start the timer once that flag is set. The header needs the new return types, the override, the helper and the flag. A short comment on `layoutWindow` will say that its result means "changed something".

The existing window test already drives `onTimerLayoutTimer` by hand. It should check four things. First, a tick with nothing to do leaves the layout timer inactive. Second, selecting a camera node makes it active again. Third, after another quiet tick it is inactive again. Fourth, `onMnuViewModeClick` re-arms it, and the next tick still moves the checkmark to the chosen mode. The existing checks on command states and checkmarks should keep passing, which shows the window's behaviour has not changed.